A client that asks for a large picture and then reads slowly, or not at all, keeps the whole answer in server memory until it is sent. Each such connection holds its own full copy of the body, even when the body is already kept in the answer cache. Enough idle readers can push the process past the memory it was planned to use. The server should cap the memory that answers in flight may hold. Once the cap is reached, new requests should get a prompt 503 instead of more memory being used. Health checks must still be answered. One cached answer sent to many clients should count only once.

Today `Answer` serializes the whole response, head and body, into `FOut`, and `WriteMore` sends it in `WritePieceBytes` pieces. Each piece must leave within `HeadSeconds`. So a connection keeps its private string until the last byte is out. A reader that takes a little every few seconds keeps it for a long time. For a cached picture, every connection copies the body out of the cache, so ten slow clients asking for the same big image hold ten copies. Nothing counts these bytes, and the memory plan gives them no share. That is the gap: the bound we promise on memory does not cover what is waiting on sockets.

The first fix is to stop copying. A body the cache keeps becomes a `shared_ptr<const std::string>` on `TServiceResponse` (`SharedBody`). `Cached` moves the body into it before inserting. The server calls `HandleShared` and `QuickShared`, which keep that pointer. The old `Handle` and `Quick` still hand back an owned `Body` for other callers. `Serialized` then writes only the head when a shared body follows, with `Content-Length` taken from the shared body's size. `WriteMore` walks across `FOut` and then `*FBody` as one stream.

Second, the server counts bytes held. It keeps an atomic `FHeldBytes` with a compare-exchange `Hold` that refuses once the total would pass `FAnswerBytes`. The exception is when nothing is held: one answer alone may exceed the bound, or a picture bigger than the limit could never be sent. A shared body is counted once however many connections send it. A map from body pointer to holder count, under its own mutex, holds and releases its bytes only on the first and last holder. I considered counting per connection instead. That would refuse the second reader of a body that costs nothing more, which is exactly what the sharing is meant to prevent.

The bound is enforced in two places. Before queueing work, `AnswersFull` turns a request away at once, so no picture is drawn that could not be held. Cached and quick answers are checked first, since they add nothing new. At `Answer` time, if the hold fails, the response is swapped for the busy refusal (`BusyRefusal`, which I take to be the same 503 the full queue already produces). The refusal is held unconditionally, since it is a few bytes. Metrics then count the status actually sent. Health uses `Always`. A HEAD, 304 or 204 carries no shared body, so only `FOut` is held. The head of a shared body is also held unconditionally.

Release must happen on every exit: on completion, on a write error, and in the destructor for connections dropped mid-write. `ReleaseAnswer` is idempotent through `FHeld` and `std::exchange`, and it frees `FOut`'s capacity. Freed memory often stays inside glibc's arenas. So when the held count returns to zero after at least `TrimAfterBytes` (32 MiB) have been released, I call `malloc_trim(0)`, guarded by `__GLIBC__`.

Other parts must change with this. In `Cached`, a 200 made concurrently should return the cache's existing entry if another thread inserted first, so connections share one body. `PlanMemory` gives a quarter of what was left for sprites to `AnswerBytes`. `Serve` passes it to the server. The default stays unbounded. The test sets a 1 MiB bound and makes a big picture so it is cached. It then parks a connection that reads nothing. It checks three things: the same big request still gets 200 from the shared body, a different uncached request gets 503 with `Retry-After: 1`, and health still answers. After the holder disconnects, the other request succeeds.